The simulated device's fault scripts can only tell record requests apart by a running count that includes retries and resends. That makes it hard to say "fail the third record of the image on its first try" or "only on a second attempt". Scripts need to know which record of the image a request is and how many times it has been tried, so tests can set up retry scenarios reliably.

Today `Answer` takes an identification flag, a number and a status, and passes them to `settings_.faults` as a `Request`. That number is `records_++` or `identifications_++`, so it moves on with every CRC failure, every retry and every resend after a lost answer. A script aiming at a particular image record has to guess how earlier faults shifted the count. I will add `record` and `attempt` to `Request` and have `Answer` take the whole request. The device tracks `acceptedRecords_`, and `attempts_` for the record after the last accepted one. `attempts_` goes back to zero only when a record is kept as accepted, which is also where `lastAccepted_` is set.

The tricky case is a record sent again because its answer was lost. It matches `lastAccepted_`, so it counts as that record once more, with index `acceptedRecords_ - 1` and attempt 0, and `attempts_` does not grow. Because `sentAgain` now also feeds the CRC-error path, it has to be worked out before that check. It also needs a guard for an empty `lastAccepted_`, or the index would underflow. For identifications, record is 0 and attempt equals the number. Tests should check that a script failing one record index on attempt 0 gets a retry with attempt 1, and that a resend after a lost answer reports the earlier index.